When a block rotor's quadrature encoder has an undefined switch position, the user is warned twice that the rotation speed is set: once while the rotor header is read, and again while this block is analysed. The warning should appear only once.

In ZMCOMConfg_AnalyseBlockRotorOperation, when the stator ident marks an encoder, I set cPresent and then cAngle from IsAngleEncoder(kind). If the encoder is not an angle encoder and kind is not kEncoderSpeed, I show a warning through platform::ShowNotice. The rotor header is read before this block and probably already handles the same undefined switch position. If that is right, it has already replaced the value with speed and told the user, so this second notice repeats the message. By the time this block runs, kind should already be speed, and the check here would probably never fire again.

I am dropping the check here rather than removing the one in the header path. The header path is where the value is corrected, so it is the right place for the notice. I am keeping a comment so a later reader knows why there is no fallback here. I still need to confirm that the header code really rewrites cEncoderMode before this block runs. A test should load a rotor with an undefined switch position and check that exactly one notice appears and that cAngle and cSecondEncoder both end up 0.